Appending to a list or text held in a variable or a record field is the most common update in real programs: `xs = xs + [x]`, `s = s + "..."`, `r.f = r.f + e`. Today even the single-operand form goes through the general machinery built for longer chains like `xs = xs + a + b + c`, which collects and joins the operands before extending the held value. I want the single-operand case to extend the held value directly and in place. Results, error messages, error spans and evaluation-depth accounting must stay exactly as they are now.

Right now `assign_appended` first checks that the held value is a list or text. It counts the chain with `chain_links` and bails out when there are no links or when depth would reach `kMaxEvalDepth`. Then it calls `join_operands` with `joined_of(*held_now)` to build one combined operand, looks the slot up again, asserts that the kinds match, and calls `append_to_list` or `append_to_text`. `assign_appended_at_path` does the same for a field reached through `field_at` and ends in `append_at_path`. When `links` is 1 there is only one operand, so the operand-gathering step is pure overhead. It is probably an extra accumulator value and a pass through the chain logic, paid on the hottest assignment shape there is.

My plan is to branch on `links == 1` after the existing guards, so the depth-limit bail-out still applies, and evaluate the right operand directly with `eval_resolved` at `node.first + 1`. I could make `join_operands` cheaper for one link instead. But it is shaped around folding many operands into a value of the held kind, and a single operand needs no folding. Using the right value as it is is simpler. For depth I bump `context.depth` once around the evaluation, because that is how ordinary evaluation counts it: one level for the `+`, then the operand itself one level below.

What the general path guarantees by construction, I now have to guarantee myself: the right value may not have the held kind. In that case I don't invent a message. I call `apply_binary(BinaryOp::Add, ...)` with the binary's span, so the user gets exactly what `+` would report, and if `+` ever accepts such a pair the result is simply stored. When the kinds match, I extend in place with `append_to_list` or `append_to_text`, which copy only when the value is shared. I attach the span with `with_span_if_missing`, as the existing path does. I'll put this in a small helper for the variable case. For the field case I inline the same logic, using `set_field_at_path` for the mismatched result and `append_at_path` otherwise. I'll also hoist the span into a local so both paths in each function share it.

The subtle edge case is that evaluating the right operand can run arbitrary code. The slot vector may grow, so any pointer I held before is stale, and I must fetch `scopes.variable_at(slot)` again afterwards, as the chain path already does. The right operand might also reassign the variable to a different kind. That is why the kind comparison has to run against the value looked up after evaluation, not against `held_now`. In the path variant I re-run `field_at` after evaluation and keep the same non-null assertion the chain path has. An error from the right operand must propagate unchanged, before anything touches the held value.

Nothing outside these two functions should need to change, assuming `apply_binary`, `set_field_at_path` and `append_at_path` already have the signatures I'm using. That still needs a quick look.

Tests should pin down several things. `xs = xs + [x]` and `s = s + "t"` in loops must give the same results as before. Appending to a list that another variable shares must leave the other variable untouched. `xs = xs + 5` and the field form `r.f = r.f + 5` must report the same error text and span as a plain `+` would. A right operand that throws must leave `xs` unchanged. A right operand that reassigns `xs` to another kind must be handled correctly. And nesting depth near the limit must behave the same as before.